Several type names in the conformance layer start with a lowercase letter: the gate, its receipt, its state-file record, the outage tracker, and the hook's pre-tool-use input. They sit next to properly capitalized types such as GateHooks and RecoverySafeMatch, so declarations read like function calls and clash with the project's naming convention. Rename these types to PascalCase throughout the library and its tests, with no change in behavior. Journal bytes, hashes, receipt kinds and exit codes must stay exactly as they are, so existing journals and state files keep verifying.

Today the conformance code names its core types in lowerCamelCase: conformanceGate, conformanceReceipt, conformanceStateFile, outageTracker, and hook::preInput. Free functions use the same style, for example decodeConformanceReceipt, appendReceipt, activateConformanceGate and readOutageTracker. So a line such as `Result<conformanceReceipt> r = decodeConformanceReceipt(...)` does not show which name is a type and which is a call. Other types in the same code, like hook::GateHooks and policy::RecoverySafeMatch, are already capitalized, so these five are the exceptions.

The fix is a rename. The types become ConformanceGate, ConformanceReceipt, ConformanceStateFile, OutageTracker and hook::PreInput. I am leaving the functions alone. The function names decodeConformanceReceipt, conformanceReceiptHash, conformance::conformanceLocalDeny, learning::conformanceDegradedGate and the rest stay as they are, because the complaint is about type names. Renaming functions too would touch many more call sites for no clear benefit. Member fields such as Kind, State, Hash, ConsecutiveFailures and ToolName are already capitalized and stay unchanged.

I considered adding aliases under the old names as a transition. I decided against it. The types appear to be internal to the conformance library and its tests. Aliases would let the lowercase spellings come back and keep the inconsistency around. A clean rename means the compiler points at every place I miss, which is what I want from a mechanical change.

This file is the gate test. Its uses are the Journal helper's signature and vector type, the fixture's gate_ and journal_ members, the Last() accessor, the per-case `const ... & r = Last()` bindings, the ConformanceStateFile result read back from the state file, and the hook::PreInput values passed to conformanceOutage, conformanceLearningObserveOutcome, conformanceDegradedGate, conformanceNoCharter and conformanceLocalDeny. Beyond this file, the rename also has to reach:
- the outage test: the JournalKinds helper, its fixture, and the OutageTracker locals;
- the journal test: the Append helper, the gate member, and the receipt locals;
- the library source that defines the governed receipt builder, LoadedGate, activateConformanceGate and its hook lambdas.

The headers that declare these types need the same edit, and the `hook::GateHooks` callback signatures probably name `PreInput` as well. A project-wide search for each old spelling will catch anything the compiler does not, such as comments, docs, or macro text.

Nothing serialized should change. These names live only in C++ source. The JSON keys, the version strings such as "conformance-outage-v1", the receipt kind strings, and the stderr message text are separate literals and are not touched. Still, I should check that no type name is turned into a string anywhere, for example by reflection-like helpers or logging macros that print a type's name. If one were, the journal bytes, and therefore the hash chain, could change.

No new test is needed, because behavior is unchanged. The existing suites are the check:
- the journal test confirms that encoding a decoded receipt reproduces the stored line byte for byte and that the hashes match;
- the gate test confirms exit codes, receipt kinds and ReceiptSeq;
- the outage test confirms the exact JSON of the outage record.

If all of these pass with only the type spellings changed, the rename has had no effect on behavior.